The headless test platform has no way to drive the desktop file chooser or to control time. Tests of saving, opening and timed waits cannot script the user's answers or check what was asked. They stall on real delays. Tests need both to be scriptable and checkable.

The headless header today exposes screen, events, sound, clipboard and printing hooks. It has nothing for the file chooser or the clock. The platform layer is gaining a `milliseconds()` clock, which `tb_TickCount` will use instead of reading steady_clock itself, and a `choose_file` request. The headless side needs matching test controls. For the clock, I keep real time but add a jump. When `next_event` is asked to wait with a time limit and nothing is queued, it returns at once and adds `timeoutMs` to the jump, so timed loops still see the time pass. Faking the clock entirely would break code that measures real durations. `reset()` has to keep the jump, because the clock must never run backwards between tests.

For the chooser, I queue answers in order: a path, a cancel, or "unavailable" (-1). With none queued, the request counts as cancelled. I record every request, with its save flag, title, filter, folder and name, so tests can assert what was asked. Tests should check the answer order, the default cancel, the recorded fields, and that the jump grows by the timeout and survives `reset()`.